Loading a series' stored paths fails with "paths out of order" whenever the rows do not arrive with strictly rising ids. The paths should load whatever order the rows come in, and looking up a path's node by stored id should stay fast.

Today StoredPaths keeps read_ as a vector of (id, node) pairs and assumes the rows of PathsOfSeries come in rising id order. readAll rejects any row whose id is not above the last one, and nodeOf does a lower_bound over that vector. The query only promises that parents come before their children (rows come by parent, and a parent's id is below its children's), not a global id order. So a valid store can be refused.

I could sort after reading, but the lookup by id is also needed by RunWriter, which binary-searches locals_ by id in place(). So I'm using a shared IdIndex that maps an id to a uint32_t. Its set reports failure for an id it cannot hold, which becomes "a path id out of range", and find gives nodeOf's optional directly. I need to include id_index.h in the header. Tests should load rows out of id order and check that nodeOf returns the right node, and also check the out-of-range error.